The package check (dry run) reports whether the archive holds the program, whether it fits on disk, and what it lists. It does not say whether the archive's layout is one the real install will accept. The real install now refuses any package whose entries do not all sit beneath the one folder named after the version. The check should report that same verdict, so a bad package is spotted before an install is attempted.

CheckPackage opens the archive and lists its entries with a file-local ListEntries helper. It then works out holdsProgram by comparing each non-folder entry against VERSION/EXE, and reports the PackageCheck. The install path now lists entries too. Before extracting anything, it rejects a package unless IsPackageLayoutSound accepts the entries for the version name. So ListEntries probably moves into the shared package_layout header, and the duplicate local copy here goes away. I need to confirm that header really provides it. The report struct gains a layoutSound field described as "every entry beneath the one folder VERSION, no names alike", and this is where it gets filled.

I reuse IsPackageLayoutSound rather than restating the rule here, so the dry run and the real install cannot drift apart. The version reaches this function as UTF-16, so I convert it with Utf16ToAnsi. If that conversion is lossy, I leave layoutSound false, just as holdsProgram treats a lossy exe. The same applies when listing failed (check.listed false), because a partial entry list proves nothing. Tests should cover a sound archive, an archive with an entry outside VERSION, a lossy version string, and a truncated directory, checking layoutSound in each case.